When the service is started with `--did`, the length check counts UTF-16 characters, but the real limit is on the DID's bytes. A DID with letters outside A to Z can pass the check yet still be too long. The rejection message should also say what a valid DID looks like.

Today the `--did` handler converts the argument with `platform::Utf8ToUtf16` and compares `options.headless.did->size()` against `app::kDidMaxChars`. That counts UTF-16 code units. A letter outside A to Z takes more than one byte, so a short DID of such letters can pass while exceeding the byte budget. I'll measure the raw UTF-8 argument with `std::strlen(argv[i])` against a byte limit, `app::kDidMaxBytes`, instead of re-encoding the converted string. Because `argv[i]` is already the UTF-8 form, this measures bytes directly. The limit is a `size_t`-compatible value printed with `%zu`. The constant itself, and any other places that still use `kDidMaxChars`, still need a look.

The message becomes more helpful. It states the byte limit and the rule: 1 to 20 letters A to Z, digits, '-' or '_'. The exit code stays `kExitBadDid`. The dialog side gains a shared DID-rule text key, probably for the same wording. A test should pin down three things. A DID exactly at the byte limit is accepted. One byte over is rejected. A DID that is short in characters but over the limit in bytes because of non-ASCII letters is rejected with `kExitBadDid`.